In the picker search boxes, a typed "%" or "_" currently acts as a LIKE wildcard. So "城%二" matches unrelated rows, and a name that contains "%", "_" or a backslash cannot be found literally. Text should match exactly as typed. Also, when the database refuses a search, the picker should keep the rows it already shows and say so, so that a choice can still be made.

Right now `load` builds the filter inline. Contains boxes become `field LIKE ?` with the text wrapped in "%…%", and every "%" or "_" the user types passes straight through as a wildcard. Nothing escapes them, and backslash handling depends on the database. I want the text terms to come from the shared `BuildFilterLine` with `TermShape::Text`, which probably already escapes these characters for other filters. I'd rather use it than hand-roll escaping here. I'll move the term building into a const `searchFilter()` that returns a `FilterLine`, and the header needs a forward declaration of that struct. Number boxes keep their `=?` path, including the fallback for pasted non-numbers. The enum comment changes to describe the new matching.

For reloads, once the query has SQL I'll use `ApplyFilterLine` and catch `DbError`. On failure it shows a message saying the earlier rows are still listed. That assumes `ApplyFilterLine` restores the previous rows on failure, which I still need to confirm. Tests should add a row named "九五折%_\\" and check that "%", "_" and "\\" each find only that row, and that "城%二" and "城_二" find nothing. A refused search should leave the previous rows in place.